Through the ODBC engine, several things behave unlike the native engines and Oracle. On PostgreSQL, a session that has only run queries keeps its transaction open after their cursors close, so another session's TRUNCATE or ALTER waits until this session's next commit. A rollback also kills query cursors that Oracle would keep open. Columns are described from what psqlODBC reports, so a numeric without precision comes out as precision 28, scale 6. On MariaDB/MySQL, quoted identifiers are read as text literals and dates have no TO_DATE. Reads should match the native engines.

Today the PostgreSQL path treats a query's server cursor as something that just lives in the open transaction. closeCursor sends CLOSE under guarded() and swallows any EngineError, and that is all. The transaction the cursor's DECLARE began stays open. endTransaction calls SQLEndTran and clears inTransaction_. So a session that only read holds its AccessShareLocks indefinitely, and any rollback takes every cursor with it. Oracle's cursors survive a rollback, and Oracle's readers take no locks that block DDL.

I'll track the cursors in the engine. cursorDeclared records each one in openCursors_, and while cursorsOnly_ still holds, also in firstCursors_. When anything else is about to run, beforeOtherWork asks the server whether the transaction has written: txid_current_if_assigned() is NULL until it has. If nothing was written, it sets SAVEPOINT ocidb_cursors. A later rollback can then go back to that savepoint and commit, which keeps the earlier cursors alive, instead of rolling back everything. If something was already written, there is nothing to keep and firstCursors_ is cleared. I considered making the cursors WITH HOLD, but that probably makes the server materialise the whole result at commit, which defeats reading in blocks. When the last of our cursors closes, endReadOnlyTransaction asks the server again whether anything was written, since a function a query calls may write. Only a transaction that truly wrote nothing ends there. A CLOSE that fails returns early, and so does an aborted or lost connection.

The edge cases are user savepoints and the plain rollback. savepoint() has to call beforeOtherWork first and set userSavepoints_. A read-only transaction that holds a user's savepoint must stay open, or the user's ROLLBACK TO would find nothing. transactionOver resets all of this state wherever inTransaction_ used to be cleared, including the aborted-transaction branch. For the ordinary PostgreSQL rollback, SQLEndTran makes the driver manager close every statement's result, including blocks already fetched ahead for held cursors. So the rollback goes as a ROLLBACK statement on a handle of its own, and its error is read from that handle. fetchSql_ goes away, and its uses still need a look.

For describing, psqlODBC reports 28 and 6 as the precision and scale of a numeric the server gave none. I keep those as named constants so describe can recognise them. When a result column comes from a table, catalogueType reads the declared type and typmod from pg_attribute. It resolves a domain to its base type, and caches per "schema.table" in catalogue_, which describe clears each time. An unconstrained numeric then describes as Oracle's NUMBER, and varchar2/nvarchar2 and identity columns as the native engine describes them. SQLite similarly reads the table's own declaration, so a declared length of 255 is told apart from none.

For MariaDB and MySQL, detected from the DBMS name into mysqlFamily_, quoteIdentifier uses backticks and doubles them inside the name. Double quotes are a string literal there unless ANSI_QUOTES is set. The date marker becomes CAST(? AS DATETIME) because there is no TO_DATE. rereadsInBlocks_ is forced off because that driver's SQLGetData after SQLSetPos reads the block's first row.

Tests should pin down several things. A cursor opened before a write must survive ROLLBACK and keep fetching. Another session's TRUNCATE must not wait once a read-only session's cursor closes. A user savepoint in a read-only transaction must still be there to roll back to. Describes through ODBC must match the native engine column by column, including numeric without precision and varchar(255) on SQLite. A MariaDB column named with a quote character must export its values, not its name.